The command-line print preview measures one preview pixel with the screen's device-pixel resolution. The print window instead draws its preview page at its logical resolution, in whole dots per inch. On a scaled desktop the two differ, so the preview pixel size the command line passes to the printer no longer matches what the window uses. The command line should use the window's logical resolution for the preview page. The symbol composer should keep drawing in device pixels, as it does now.

Right now one helper, `primaryScreenResolution`, gives back the rounded logical DPI times the device pixel ratio, along with the ratio. `screenDpi()` exposes only that product. `previewPixelUnits()` builds its one-pixel `ImageSurface` at `screenDpi()`, which bakes the pixel ratio into the preview pixel size. That is correct for the symbol composer, which sizes its canvas in device pixels so a scaled desktop keeps true size. It is wrong for the preview page, because the print window draws that page at its plain logical DPI. At a ratio of 1 the two values agree, so the bug shows only on scaled screens.

I'll swap `screenDpi()` for a public `screenLogicalDpi()` that returns the rounded logical DPI as an int, falling back to 96 when there is no primary screen. I'll also add a private `primaryScreenPixelRatio()` that falls back to 1.0. The composer multiplies the two itself, so its canvas size and resolution work out exactly as before. The only caller that changes meaning is `previewPixelUnits()`, and I'll update its comment and the header comment to match. Keeping a combined helper and dividing by the ratio at the preview site would be more roundabout, and it would carry a floating-point quotient where the window uses a whole number.

Any other callers of `screenDpi()` probably need a look. The sheet test that compares the CLI's PDF with the window's should build its reference request at `windowLogicalDpi()`, not `windowScreenDpi()`. That way it pins down matching output on scaled displays too.